When a read the global tree sends ahead is still on its way and the connection closes, that read is stuck. The session keeps it as an outstanding reply that can only raise a "socket not connected" error. So the Fetch Next that needs those rows after the session reconnects probably fails, or never asks again, instead of fetching the rows.

A reply that was on its way when the connection closed should go with the connection, and the session should report that no reply is outstanding. The tree's next Fetch Next should then send the read again on the new connection and show the rows as usual.

Today `TOskConnect::Impl::CloseConnection` aborts the socket. It then turns a deferred reply that is still `onWire` into a held one, as long as it was wanted, with a `ceSocketNotConnected` error stored in it. `ReplyOutstanding` therefore stays true after the connection is gone, and the next `TakeReply` raises that socket error. For the tree's sent-ahead read, this probably means the Fetch Next that needs rows 5 and 6 after a reconnect meets a stale error for a request the new connection never saw.

The lost reply is not an error the server reported. Nothing about it can be recovered, and holding it only hides the plain fact that nothing is outstanding. I prefer to make `CloseConnection` reset `deferred` to empty when it is on the wire. The other way would be to have the tree catch `ceSocketNotConnected` from `TakeReply` and resend. That would spread the knowledge of a dead connection into every caller, and it would leave `ReplyOutstanding` wrong in the meantime. With the reset, the tree can probably rely on "nothing outstanding" to ask again.

`TakeInDeferred` needs the same treatment. When reading the deferred reply hits an error that closed the session, the reply is gone too. It should clear `deferred` and rethrow before it marks anything as held. This replaces the try/catch in `TakeReply` that did the clearing afterwards, and it also covers other requests that read the deferred reply first. Server errors that leave the session alive are still held for `TakeReply`. When nothing is outstanding, `TakeReply` raises `ceUnknown`, and the header comment should say so. The comments about a reply lost at close also need rewording.

There are edge cases. Nothing from the old connection may be read off the new one: after a reconnect, `Evaluate` must get its own reply first. A later `TakeReply` must throw `EMConnectError`. The existing `ErrorsOfAReplyTakenLater` test expects an outstanding reply even when the session died. It now has to expect one only when `!tc.dropFirst && tc.sessionSurvives`, and when the session died the socket-error branch of `TakeReply` goes away.

In the tree test I turn the needed/not-needed loop into three cases and add Reconnected. In that case the fake server receives the sent-ahead `FetchBatch`, pauses, accepts a second connection with greeting "2", and expects the very same sent-ahead request again, answering rows 5 to 6 at the end. The test toggles `SetActive` off and on, asserts `Active`, calls `FetchNext`, and checks that captions 1 to 6 plus "..." appear, that no reply is outstanding, and that the server script is done. A connection-level test should also pin this down: a reply sent with `SendExecute` just before `SetActive(false)` is no longer outstanding, either then or after reconnecting.